When a procedure's DATA= names a data set that cannot be opened, the parse raises the data error, but later statements such as VAR then quietly check their names against the default data set. That gives misleading messages about data the user never asked for. A DATA= that fails should leave no data set at all, and the parse should not fall back to the default.

Right now `open` asks the parse host for the named data set. When `openDataSet` returns null, it raises `kStatusDataError` and returns without filling the slot. Then `openDefault` sees that the slot is not present and fills it from `defaultDataSet()`. So a failed DATA= ends up looking the same as no DATA= at all. A later `VAR nosuch` is checked against the default data and can draw a name-not-found message. The slot cannot tell "never written" apart from "written but failed", so I need a separate fact. I'll add `dataSetWritten` to `SemanticState`, set it in `open` before the attempt, and have `openDefault` return early when it is set. I'm not clearing the error or using a sentinel handle in the slot. A non-null marker would be treated as real data by whatever reads `handle`. An absent slot already carries the meaning "no names can be checked", and `item` handles that by saying nothing.

I'll move `openDefault` above `item` and give it a comment explaining the rule. The flag should probably reset per statement, which depends on how `SemanticState` is re-created; I need to check that. The test should use a host whose open fails, with `DATA=gone` followed by `VAR nosuch`. It should pin status 1008, slot 4 not present, and no message 271.